A search like `@ | [@, @] | [@, @] | ...` doubles its result at every step. Values share parts, so the doubling itself is cheap. But flattening it, joining strings, or writing it out as text grows without bound until memory runs out. Such searches should fail early with a clear runtime error, so the process is not taken down.

Right now an array built as `[@, @]` holds two references to the same shared value, so sixty doublings cost almost nothing. The trouble starts when something materialises the result. Flattening with `[]` builds real arrays whose size doubles each step. Joining strings doubles their bytes. `to_string` writes every occurrence of a shared part. Nothing bounds this today, so memory is the only limit. The existing depth guard doesn't help, because these values are wide, not deep.

I want one budget per search rather than checks scattered through each function. Every array, object and string constructor charges a per-search counter: entries plus one, or string bytes / 8 plus one. The JSON writer also charges one unit per node, and string bytes / 8, because the text grows with each visit even when no new value is made. The meter is thread-local and stacks inside `Expression::search`, so nested searches and calls outside any search still work. Going past the limit throws a runtime error with a new code, `TooLarge`, and the reason "Search made too many values". The test should check all four blow-ups fail with exactly that code and reason. It should also check that `length` of the unflattened doubling still returns 2, which shows that shared parts cost nothing until something walks them.